Rendering a skin has three problems. First, any positive DPI is accepted, so an absurd value such as 1 or 100000 goes straight into the render instead of being refused with a clear usage message. Second, when a render fails after it has started, the warnings already gathered are lost, such as an unknown tag that was skipped, so the user no longer learns what was dropped. Third, the styles, images, fonts and language strings a skin shares are cleared only before a render, never after it. Whatever the last render loaded stays around at exit, and a sanitizer build's leak checker reports it.

Today RenderSkin checks only that request.dpi is positive. It locates the skin, then points the process at the skin's location and language before the render window exists. Once the window is made it calls ForgetSharedResources on its manager, which empties the process-wide image, font, style and default attribute tables. Most early exits after that go through Failure, which builds a fresh RenderResult. So any warning already pushed into result by UseLanguage or BuildSkin is thrown away, and the user loses the note about the tag that was skipped. Nothing clears the shared tables or the language string table when the render ends.

For the DPI I want a closed range, not just a positive number. A very small DPI makes the scaled window meaningless, and a huge one runs into the picture limits later with a less helpful message. I'll name the bounds once as kMinDpi and kMaxDpi, 24 and 960, and build the message from them: "the DPI must be a whole number from 24 to 960". The header comment on RenderRequest::dpi should state the range too. This check stays before LocateSkin and still goes through Failure, because there are no warnings yet at that point.

For the warnings, once result exists every failure has to set status and error on that same object and return it. A small local lambda, fail, does this. It is better than threading result into Failure, because the calls stay short. ApplyChanges already returns result itself, so it keeps whatever it gathered. I'll replace each Failure after the window is created with fail. The window-creation failure itself can use fail too, since result is declared before the window.

For cleanup I'll wrap the clearing in a small RAII class, ProcessStateScope. Its constructor calls ForgetSharedResources. Its destructor calls it again and also calls CLangManagerUI::ReleaseStringTable. Explicit cleanup calls would have to be repeated at every return, and there are many. Copying the class is deleted. Because the scope needs the manager, UseSkinLocation and UseLanguage move after the window is made and the scope is opened. That way the language's string table is loaded inside the scope and is released with it. One thing I still need to confirm: the scope is declared after window, so it is destroyed first, while the manager is still alive. That order is the right one.

Other code is affected as well. The installer-window helper in the tests shares an option style between windows, so it should drop its styles when it goes away. The test runner that checks the program's standard error has to keep a sanitizer's leak checker from printing its suppressions there, or the expected output would gain lines.

The tests should cover three things. A request with dpi 0 must fail with Usage and the exact range message. A skin with an unknown tag, rendered with a change that shows a control inside the skipped part, must fail with UnknownControl and still carry the same warnings as the successful render. The existing limits, such as the 8000 by 8000 picture at 120 DPI, must still report as they do now.